When memory runs out while the folder writer is staging or committing files, things go badly. A file can be left at its name with new content that its check never approved. A temporary file can be left on disk that nothing will remove. On a helper thread, the process can simply terminate. Running out of memory should instead cost only the file it hit: that file keeps its old content and leaves no temporary behind, the other files still go in place and are flushed, and the commit then reports std::bad_alloc so the caller can stop the save cleanly.

Today `commit` hands `put_in_place` to up to `RENAME_THREADS - 1` helper threads and also runs it on the calling thread. Inside it, `s.check(...)`, `put_in_place_of` and `system_text` can all allocate. If std::bad_alloc escapes on a helper thread, the thread function exits by exception and the program terminates. If it escapes on the calling thread, it unwinds past `threads` while they are still joinable, which also terminates. So the saving code above this writer never gets the chance to report running out of memory. There is also a subtler case in `put_in_place_of`. On the `RENAME_EXCHANGE` path the files are swapped first and checked afterwards. If `check(temp, name)` throws, the swap stays, and the new content sits at the name without approval.

I plan to catch std::bad_alloc for each file inside the loop. In that case I drop that file's temporary, set an atomic `out_of_memory`, and move on to the next index. Once every thread is joined and the directory has had its `fsync` (if anything was renamed), I throw std::bad_alloc. That keeps the other files' work and their durability, which matches the promise the header now makes.

I could store an error string in `s.error` instead of throwing. But producing that text itself needs memory, and the callers already handle std::bad_alloc. Carrying a general `exception_ptr` across threads would handle more cases than the check or the reason text can actually cause. For the swap, I catch bad_alloc around the check, exchange the two files back, and rethrow. After that the temporary holds the new content again, so unlinking it in the commit loop is correct in every path that throws. Those paths are: the check before the rename, the check after the swap, and `system_text` after a failed rename.

In `stage`, the file is written and closed, but `staged_.push_back` may throw. The temporary would then be on disk while listed nowhere. I unlink it in a handler and rethrow. That needs `temp` to still hold the name. With `std::move(temp)` the braced `Staged` is built first, so a throwing `push_back` would leave `temp` empty. I therefore copy it instead.

Thread startup needs the same kind of care. `threads.reserve` currently runs outside the try, and only std::system_error is caught. Both `reserve` and `emplace_back` can throw bad_alloc, so I move the reserve inside the try and catch std::exception. Fewer threads simply do the work. Whether the POSIX `commit`, once it throws, leaves `staged_` and any committed flag in a state the destructor handles correctly still needs a look. The Windows side sets `committed_` only at the end for this reason.

A test should give one of several files a check that throws std::bad_alloc. It should expect that file's old content to stay and the others to get their new content. It should expect `commit` to throw std::bad_alloc, and no temporary files to remain in the folder. It should do this once with enough files to start helper threads and once without. A second test should make the check throw on the exchange path and confirm the name still holds the old content.